The listen window's search locator gets stuck on one searcher. If a searcher stays connected without closing, its link drops, or the accept or send fails, the host stops answering later searches. Every search should end promptly and the locator should go back to listening.

Today Localizador_ConnectionRequest closes the listening socket, accepts the request and sends the player's name. Only Localizador_CloseSck puts the socket back into listening. A searcher that never closes keeps the single locator socket busy forever. So does a connection that resets and raises Error rather than CloseSck. A SocketError thrown from Accept or SendData escapes the handler and leaves the socket neither connected nor listening. Any data a searcher sends is never read either. I want one path that closes and listens again, and I want it called from close, error, a hold timer and the failed-accept catch. A timer in the form bounds how long a silent searcher can hold the locator. Its interval is five seconds, and it starts before SendData so that a send failure, which comes back through the same path, stops it.

Listen can itself fail. That failure may fire Error, which would call back into the same path. I need a reentrancy flag, restored with a scoped rollback, plus a swallowed SocketError, which matches how a missing search port is handled at startup. DataArrival just drains and discards. The new socket handlers have to be wired up in listenForSearches, and the hold timer's handler in the constructor. A test should check three things: a silent searcher is dropped after the hold time, an error or failed accept leads back to listening, and a Listen failure does not recurse.